When the outbound pass has to answer a host with an ICMP Destination Unreachable and the host's tunnel is full, the reply should be dropped, as a router drops under load. The pass should keep reading and forwarding the packets behind it rather than stall on that reply. Once the host has read what filled the tunnel, the next such reply should reach it. This needs a test, and a packet-path test that expects an answer under load should drain the tunnel and ask again instead of assuming the first reply arrives.

The outbound pass reads packets from the host. A packet with no route, such as one for 192.168.1.1 here, gets a host-unreachable reply written back into the tunnel. A routed one, such as one for 10.2.0.9, is handed to the node's hooks. When the tunnel socket is full, the write of that reply cannot finish. I want the reply dropped with a trace log, "TUN device pending while sending ICMP Destination Unreachable response; ICMP response dropped". Parking the pass on a local reply the way an outbound batch is parked would make one unanswerable host stall forwarding for everyone, and a lost ICMP is something hosts already tolerate.

In the fixture I fill the device's native socket with 300-byte sends using MSG_DONTWAIT until one fails, so the tunnel is really full and not mocked. Then I push the unroutable packet followed by the routed one. The pass should return a value that is false. The reader should show three reads: the two packets and, probably, a final read that finds nothing. Exactly one packet should go to the hooks. What the host drains should be exactly the filler count, which proves the reply was not queued behind it. After draining, pushing the lost packet again should yield exactly one datagram equal to create_icmp_host_unreachable for it.

The release test in the packet-path suite has the same issue. Datagrams A sent before release can still fill B's tunnel, so B's reply may be dropped. There the host should drain with a short receive timeout, resend, and scan for the expected reply, over a few attempts, then assert that it was answered.